Tests that run the real audio library each set the SDL dummy audio driver through their own `setenv` call. The audio tests also wait in real time, which makes them slow and timing-sensitive. Choosing the dummy driver should live in one shared place so that every audio test sets it the same way.

Today this file's `WithoutALibrary::SetUp` calls `setenv("SDL_AUDIODRIVER", "dummy", 0)` directly. The startup-argument test and the engine-on-library test repeat the same line, and so did the library, curl loader and URL fixtures. Those fixtures are moving onto shared fixtures in the support RealLibraryFixture header. Most of them get a hand-moved clock on the null output, and the cases that need SDL or real time get a dummy-driver fixture. Keeping raw `setenv` calls scattered would leave the policy for picking the driver spread across files. The shared fixtures probably need that same step themselves.

Here I only need to include that header and call `testsupport::UseDummyDriver()` before the sine file is written. I keep this test on the dummy driver because it is about failing opens, not about timing. I still need to check that `UseDummyDriver` keeps the non-overwriting behaviour of the third argument being 0, so that a driver already set in the environment still wins. The existing fail cases should pass unchanged.